A streaming lock file whose pid is larger than any process id, or whose numbers are absurdly large, is not handled properly. A pid that would name the running process once cut down to an int can keep an orphaned lock alive. Such locks should be reclaimed with the right reason.

The OrphanedLocksAreReclaimed cases already cover locks with no pid, with pid 0, and with an old timestamp. I suspect the reader narrows the JSON pid to an int. If so, 2^32 plus the live test process's pid (alive.pid) becomes that live pid, and the lock looks held by a running process instead of a dead one. A value like 1e300 converted to an integer type is undefined, and -1e300 for "at" is just as out of range. The lock reader probably needs a range check on pid before it narrows, and a check on the timestamp before converting it. Any pid outside the valid range should count as a dead owner.

The tests pin two outcomes. First, the oversized pid is reported unchanged, as the full 64-bit value, with "(proceso muerto)", so nothing was truncated. Second, the pair 1e300 and -1e300 gives "del pid 0 (marca de tiempo caducada)". That means the unusable pid reads as 0 and the lock is reclaimed because its timestamp is expired, not because its process is dead.